The client object has a member called `table` for the table window, sitting next to `tableState` and `tableView`. The name hides what it is: it reads like the game table itself, not the UI window. Rename it so that code touching the window says so plainly.

Turn-clock and turn-flag changes are also written as raw field edits scattered across handlers: decrementing `TurnCountdown`, zeroing it, and setting `MyTurn`, `TimeoutWatch` and `ActionOwed`. These should go through the rules layer so the state's invariants live in one place.

Behaviour must stay exactly the same.

Every handler that drives the table UI currently reaches it through `client.table`: the declaration panel code, `OfferButtons`, `FillPanel`, `ShowBubble`, the countdown step, and code in other files. I'm renaming the member to `tableWindow` so it pairs clearly with `tableState` and `tableView`. This is a mechanical rename, but it touches every user. That includes the fixture helper `T()` in the table test and the play, timeout and give-up paths. The compiler will flag any site I miss, so a build is the real check.

The same change moves state mutations into named rules functions. In `StepDeclarationCountdown` the bare `--state.TurnCountdown` becomes `rules::CountDownTurnSecond(state)`. Elsewhere, `SetAutoPlay` zeroing the clock becomes `RunOutTurnClock`. `HandlePlay` clearing and setting the turn flags becomes `EndOwnTurn` and `BeginOwnPlayTurn`.

The helper must keep the exact semantics of the plain decrement. `hurry` is computed from `TurnCountdown` before the call. The clock is redrawn only while the value is `>= 0`. The code returns true while the value is `> 0`. On reaching zero or below, it hides the buttons, sends `kSayNothing` and stops the clock. If the helper clamped at zero or reset anything, the comment about a clock run past zero keeping its last digits would break, so it has to be a pure one-second decrement.

Tests should pin that behaviour down. One case steps the declaration countdown across the hurry threshold and checks the tick sound and the red colour. Another lets it run out and checks that exactly one say-nothing declaration is sent. A third checks that a play handing the turn to the local seat sets all three flags together, as the chained assignment did. Existing tests using `T()` should keep passing once the fixture follows the rename.